The tape effect's Asperity noise-gain path costs too much per block. It draws its uniform noise and produces gains one frame at a time. The tape processor also runs flutter and the pair filtering inline. I want the per-block noise and gain generation made cheaper without changing the output: every gain and every noise value must match the current per-sample processPair sequence exactly, bit for bit.

Today nextGains fills an array of Float4, one vector per frame, with left and right in elements 0 and 1 and the rest wasted. It steps the 48-bit LCG seed and converts each value to float one pair at a time. I plan to split out a noise generator. It first runs the LCG for count steps, keeping the state modulo 2^64 and masking to 48 bits only once at the end. That works because the low 48 bits of each step depend only on the low 48 bits before it. It then converts four 32-bit values at a time. Each is split into its high and low 16 bits, both exact as floats, so their sum rounds once, just as the scalar cast does. A value that rounds to 1.0 must still clamp below 1, as nextFloat presumably does now.

Gains become a flat float array of left/right pairs, numFrames is bounded (maxGainFrames) because the noise is drawn into a fixed-size buffer, and the callers in the tape processor must change to read pairs. The tail of the last partial group of four has to be zeroed in the bits buffer so nothing uninitialized is converted. I also want applyFlutter and filterPairs split out of the processor. A test should check that nextGains matches repeated processPair calls exactly, at odd numFrames and at the maximum, and that the seed ends up identical.